Each production window (formProdTest, formProgPwr, the RSSI windows, formUserTest, formEngTest) implements the PanelHost hooks its dialogue calls back into, and formProdTest and formUserTest each carry their own resend-counting definition. The copies can drift apart. Every production window should answer its dialogue the same way, defined once.

Today each production window inherits PanelHost privately (RssiWindowBase protectedly) and overrides the same small set. IsActiveChild forwards to IsActiveForm, StartParameterRead to k45::StartParameterRead with ctx_, and CloseWindow to CloseForm. Some windows also override ReadWriteLoaded, WriteCurrentParameters or CountResend. The bodies are identical wherever they appear, and the two CountResend definitions both bump the main frame's test number when ctx_.mainFrame is set. Every one of these windows already derives from ProductionWindow, so that is where the overrides belong.

I'll make ProductionWindow derive protectedly from PanelHost. The trivial hooks stay inline in the header, and StartParameterRead, ReadWriteLoaded, WriteCurrentParameters and CountResend go into this file next to showEvent. Then I drop PanelHost from each window's base list and delete their copies, including the two CountResend bodies. One thing needs a look: windows that never overrode ReadWriteLoaded, WriteCurrentParameters or CountResend used whatever PanelHost did by default. If PanelHost gives defaults for those, formEngTest, for example, now gets the real behaviour. I need to check that this is harmless.

A test should check that a resend increments the test number only when mainFrame is non-null, and that each window's dialogue still reads parameters and closes its form.